Two things go wrong on systems whose fonts differ from the ones our forms were measured for. First, labels, option buttons and check boxes on the icons-and-buttons form and the Quillon message-box form get clipped because the substitute font is wider than the original. Captions should grow to show their whole text. They should grow away from the side their text aligns to and stay inside their parent. Second, when a window opens beside another and neither side has room, it is dropped low over the other window. If the two windows would fit side by side on the screen, the anchor window should move over as little as needed so that both stay fully visible.

Today `positionBeside` returns only a point for the new window. It first tries the anchor's right edge, then its left. If both overflow `available`, it picks the roomier side, pins the window to that screen edge, and sets its top so the bottom sits on `available.bottom()`. That covers part of the anchor. `placeBeside` takes the anchor as const and only moves `window`. This is fine on a wide screen. But on a screen only somewhat wider than the two windows together, the overlap is avoidable: there is enough width for both, and only the anchor's current position is in the way.

I'll replace the single point with a small result that holds the window's position and where the anchor should stand. The new case goes inside the branch where neither side fits, and only applies when `anchor.width() + size.width() <= available.width()`. In that case I compute two distances. `leftwards` is how far the anchor must move left so the window fits at `rightmostLeft`. `rightwards` is how far it must move right so the window fits at `available.left()`. I take the smaller move, and on a tie I put the window on the right. If even the combined width doesn't fit, the old fallback stays as it was. The final clamp of the window to `available` also stays. I'm factoring `rightmostLeft` out because it now appears five times. `placeBeside` has to take a non-const anchor. It moves the anchor only when the computed point differs from its frame's top-left, so the usual cases leave it alone. Callers passing a const anchor will need a look. I considered moving the window past the anchor in some other way, but moving the anchor is the only way to avoid the overlap when the space exists. Moving it by the minimal amount keeps it close to where the user put it.

For the clipped captions, I could tune each `.ui` file. But the forms are laid out for specific fonts, and a substitute font can be any width. A general pass after construction is sturdier. `keepCaptionsWhole` walks every child widget. For a `QLabel`, the width it needs is its size hint, except for empty labels (pictures) and word-wrapped labels, which reflow and should keep their width. Radio buttons and check boxes use their size hint too. Anything else counts as needing nothing, so it is skipped. Captions that already fit are not touched. That keeps forms on the measured fonts pixel-identical.

The growth direction follows the text's alignment. For right-aligned labels the left edge extends. For centred ones both sides extend, with the odd pixel going right. Everything else extends to the right, and option and check boxes always count as left-aligned. Then the rectangle is clamped horizontally into the parent's width. If the caption is wider than the parent it is pinned at 0. Widgets without a parent are skipped.

The call goes in `frmIconsAndButtons` after its setup steps and before handlers connect. In `frmMsgBoxQuillon` it goes at the end of `applyFontsAndColours`, since font changes alter size hints and the widths must be measured after them. The header comments need to describe both behaviours.

Tests on `placementBeside` should cover these cases. A window fitting to the right leaves the anchor unchanged. Fitting to the left does too. The side-by-side case picks the smaller shift, with the tie going to the right, and ends with anchor and window abutting inside `available`. When the combined width is too wide, the old low-overlap placement holds. For captions, a label wider than its text stays as it is. A narrow right-aligned label grows leftward. A word-wrapped label is left alone. Growth near the parent's edge is clamped back inside it.